In the Qt host, the wizard and quick sync always treat the default calendar as a local iCalendar file. The command line can already work against a CalDAV server by address, but a user who sets a server address (https://...) as the default calendar in the host cannot sync with it there. The host should accept either a file or a CalDAV address as the default calendar. It should then run the wizard and quick sync against whichever one it is, so both front ends reach the same calendars.

Right now both the wizard path and the quick sync path read `defaultCalendarPath` from the registry. Each builds a concrete `CalendarFileLauncher` on the stack from that path and the plan time zone, and hands it by reference into `WizardWindow` and `QuickSyncInputs`. Since the launcher type is fixed at that point, a server address stored as the default calendar would just be opened as a file. Nothing in the host ever asks whether the location is a server.

The selection logic belongs in one place that the CLI can share, not in a second copy of the scheme check inside this file. I'll add a factory, `launcherFor`, next to the CalDAV launcher. It takes the location string and time zone and returns a `std::unique_ptr<CalendarLauncher>`. For http/https addresses, checked without regard to case, it returns a CalDAV launcher with a cache folder under the user's cache directory. Anything else gets the file launcher. Both call sites then hold the launcher as `const auto` and pass `*launcher` wherever a reference was passed before. The includes change to the CalDAV launcher header. `CalendarFile.h` is now included directly because `CalendarFile::systemTimeZone()` is still used. The CLI's `isServerAddress` can delegate to the same `isServerCalendar`. `CalendarDialog` also needs to accept addresses, reject ones `HttpClient::isAllowedUrl` refuses, and skip the file-exists check for them.

I'm only using the default HTTP options here. Whether the host needs credential prompting or a CA file still needs a look. Tests should pin down that `isServerCalendar` matches mixed-case schemes and rejects short strings and plain paths. They should also check that `launcherFor` picks the right launcher type, and that a save failure in CalDAV `quit()` surfaces as a `HostError` listing each failure.